Audio capture starts before the first video frame the writer really begins, for example while the half-second settle is still running or partway through a block that lost bytes. The sound therefore leads the picture. Audio should start together with the first video frame that comes whole from its first byte.

Today `CVideoFrameWriter::RequestResync` only sets `m_Resync`, so the next write restarts the frame. Nothing records whether the interlaced block now in progress came from its first byte. Nothing tells the audio sink when a real frame has begun either, so audio flows from the start. I want a count of frames begun with a whole block, `m_FramesBegun`, and the audio sink starts the sound when it reaches one. A progressive frame counts when it completes, because a cut-short block never fills one. A woven frame counts at its whole field of code 2. For that I need `m_BlockWhole`, set when a block is taken from its first byte and cleared in `RequestResync`. A field that arrives after a resync inside the block then does not count. I can't reuse `m_Resync` for this: it is cleared by the next write, but the block's lost bytes stay lost. Both fields are changed and read under the parse lock.

The writer's .cpp has to set `m_BlockWhole` at the start of a block and bump the count. The audio sink has to gate on the count. I still need to check whether `ResetFieldOrder` on start and stop should zero the count. The late-client audio test now has to advance 2500 ms instead of 1000 ms. That gets it past the settle and still brings in well over a second of audio, so the pin's queue still drops its oldest spans. A test should pin that no audio comes out before the first whole frame.